The options window reaches the rest of the shell through process-wide lookups. It takes the window registry from a global accessor and the main window implicitly inside helpers such as the K-stop rule and the standard-options reset. That hides what the form depends on, ties it to one global shell, and makes it hard to build or test in isolation. The options form should get its shell services from whoever creates it, like the conditions, stoichiometry and new-project forms now do. OK, Set-Standard and Close should behave exactly as before.

Right now frmOptions is built from only the project and a parent widget. In cmdOK_Click it calls ErgebnisFensterEntladen() and ProjektFensterEntladen() with no arguments. It reads the stoichiometry window through fenster().frmStoechioMatrix and calls KStopRegelAnwenden with just the status and options. So those helpers, and the form itself, must find the window registry and main window through global state. cmdSetStandard_Click has the same problem: StandardOptionenSetzen gets no main window, and FensterZeigen is called on fenster().frmOptions.

The other forms (frmConditions, frmStoechioMatrix, frmR_Input) are being moved to take a Dienste reference and keep it as dienste_. The shared helpers are gaining parameters for it: ProjektFensterEntladen and ErgebnisFensterEntladen take the window registry, and KStopRegelAnwenden and StandardOptionenSetzen take the main window. Once those signatures change, frmOptions won't compile unless it passes them too. So it has to follow the same pattern. It takes Dienste& in the constructor, stores it as dienste_, and passes dienste_.fenster and dienste_.haupt explicitly. I could keep calling fenster() just inside this form. But that would leave it as the odd one out and keep the hidden global dependency that the refactor is meant to remove.

Behaviour has to stay the same. The result windows are still unloaded only when GMinMethode differs from gMinBeimOeffnen_. The project windows are still unloaded only when ManuellK differs from manuellKBeimOeffnen_. The stoichiometry window still gets optionenGeaendert only if it exists and geladen() is true. dienste_.haupt may be null, so the K-stop and standard-options helpers must tolerate that, the same way the other forms guard it with an if. Storing a reference means the Dienste object has to outlive the form. Whatever constructs frmOptions, probably the window registry setup, needs updating to pass the services in, and its header needs the new member and constructor signature.

A test should build frmOptions against a Dienste with a fake or empty registry and a null haupt. It should check that changing the GMin method or ManuellK on OK unloads the right windows, that leaving them unchanged unloads nothing, and that Set-Standard resets the options and reopens the same options window.